Today the commands that load a scene accept only a scene document (*.pscene.json). Anyone holding a glTF, GLB, FBX, 3DS, COLLADA or OBJ asset must first turn it into a scene document by some other route before they can use it. The scene argument should also accept those asset formats and convert them on load. The user should be told, on the error stream, what the conversion kept and what it left out, so that a silently incomplete scene is not mistaken for a faithful one. Scene documents keep loading exactly as before.

Right now `LoadScene` parses the drive maps and then, inside one try block, builds a `StandaloneHost` directly from `standalone::ReadSceneDocument(options.scenePath)`. A `DocumentError` is printed as its own message, and any other exception is printed with the path prefixed. Nothing else in `LoadScene` produces a `doc::Document`. The interchange importer can, through `ConvertInterchangeFile`, and it returns a report that `DescribeConversion` turns into lines. The scene loader just never calls it.

I want a helper, `ReadSceneFile`, that returns an optional document. It chooses the reader by file name: a case-insensitive ".json" suffix means a scene document, and anything else goes to the importer with default `ConversionOptions`. Each report line is written to `err` as "note: path: line". Keeping the read separate from host construction lets each error type get its own message. `ConversionError` is printed like `DocumentError`, on the assumption that its text already carries enough context, and unknown exceptions get the path prefix. After that, `LoadScene` only has to guard `StandaloneHost` construction. I decide by suffix rather than by trying the JSON parser first and falling back, because a broken scene document should report its own parse error, not some confusing importer failure. The edge cases are a path shorter than the suffix, which must return false without reading before the start of the string, and upper-case extensions such as ".JSON".

The command-line help for the scene argument has to list the accepted asset formats. The new `convert` subcommand and its options belong with the same feature, and `RunConvertCommand` probably reuses the importer. Tests should check that ".json" and ".JSON" go to the document reader, that a short path is handled, that an OBJ loads and writes its notes, and that a failed conversion prints the pellucid error and makes `LoadScene` return null.